Two things on the wizard's welcome page do not behave as they should. A check box or radio button placed over a picture paints a rectangle of another colour behind its text, so the picture shows through only around it. The controls should be see-through, with only their text drawn on the picture. Also, %ScreenWidth%, %ScreenHeight%, %ColorDepth% and %RAMMemory% always report the real host. The desktop machine's screen-width, screen-height, color-depth and memory settings should be able to stand in for the host's values. That way scripts and requirement checks can be run against a chosen machine.

Today QtStartupUi::Display returns the primary QScreen's geometry and depth, or an empty DisplayInfo when there is no screen. The kRAMMemory case in SetupVariables::BuiltIn multiplies sysconf page count by page size and divides by 1,000,000. Neither reads the desktop machine's settings. So a run cannot pretend to be on a 1152x864, 16-bit, 256 MB machine. Requirement checks, which compare against these same values, can only ever be exercised against whatever the test host happens to be.

For the display, I query the host screen first and hand that to DesktopDisplay together with platform::machine::Machine::Desktop(). Each setting then overrides its field and leaves the rest as the host's. Keeping the merge in the driver, not in the Qt class, means it can be tested without a screen. When there is no screen, the host stays default-initialised and the settings can still fill it in. For memory I read desktop_.Setting("memory") directly in the variables code. I parse it with std::from_chars and accept it only if it is non-empty, consumed to the end, error-free and not negative. Anything else, such as "lots", falls back to sysconf, so a stray setting never turns into a zero. The units stay 1,000,000 bytes, matching the host computation.

The check box and radio problem is a painting issue. The controls probably fill their own background from the palette. What exactly paints that rectangle still needs a look in the control code. The goal is that the picture under them is left untouched outside the glyphs.

The transparency test saves a 64x64 orange PNG and adds it to the source list. It inserts an image at left 170, top 180, 320 by 80 ahead of the existing %Shortcut% check box, plus a radio for %Where% at top 224. The test then examines the welcome screenshot. For rows top to top+22 at tops 190 and 224 (190 is probably where the existing check box sits), every pixel from x 426 to 475 must be exactly orange. That stretch is past the text but inside the 300-wide controls. To make sure the control is not simply invisible, the test also counts pixels with gray below 80 in x 196 to 295 and expects more than 20.

The variables test sets the four desktop settings and adds a shown-script MESSAGE that expands all four. It expects a single messagebox line containing "1152x864x16 256". I clear the settings right after Run and before any assertion, so a failure cannot leak overrides into later tests. A separate variables test covers the parsing edge cases: 512 is taken, and "lots" gives the host value.